When a printer driver is re-added with updated files, the version folder keeps the old copy of any file it already has, so the spooler goes on using stale driver files. Re-registering a driver should leave the newly supplied files in the version folder.

CopyIntoVersionFolder maps the source and the target in the version folder to host paths. It returns early when they are the same path, when the source is not a regular file, or when the target already exists as a regular file. That last condition is the problem. When a driver is added again with newer files, the caller has just put the new file in the driver directory or named it by full path, but the older copy in the version folder blocks the copy. I drop the check on the target so the copy overwrites it, and I update the comment above the function to say the copy replaces an older one.

The other early returns still apply. A matching host path still returns, so a file never gets copied onto itself. A missing source is still left to the caller, and the driver is registered anyway. I still need to confirm that the write which follows truncates the target instead of appending to it. A test should register a driver, change the source file, register again, and check that the version folder holds the new contents.